Formatting a chat line with the theme does far more work than the template needs. Each line computes every placeholder value up front: the escaped and linkified text, the sender lookup, three date/time strings, and file URLs for the avatar and the theme folder. It does this even when the template uses only one or two of them, and long conversations pay this cost on the user-interface thread. I want each line to compute only the values its template asks for and to avoid repeating identical work. The output must stay exactly as it is today, including the rule that filled values are never scanned for placeholders again.

Today `CThemeParser::Format` fills a `std::map<QString, QString>` for every message. `SenderValues` resolves the sender, which may call `findContact`, and converts the avatar path with `FileUrl`. `Format` then adds the theme folder URL, three `FormatTimeStamp` results, and the prepared text, which is escaped when asked and linkified unless `zaqMessageNoLinks` is set. `FillTemplate` scans the template for `%name%` pairs, looks each name up in the map, and appends into a buffer with a fixed reserve of the line size plus 256. A header template that only uses `%path%` is cheap, but a message template that never mentions `%avatar%` or `%datetime%` still pays for both. Even a message-less call builds a map to hold a single entry.

The cause is that values are built eagerly, before anyone knows which ones the template uses. I will turn `FillTemplate` into a template function that takes a callable. The callable receives the placeholder name as a `QStringView` and writes the value into an out parameter, or returns false for names it does not know, which then stay untouched. This keeps the one-pass rule: replacements are never searched again. It also drops the map and the `QString` built for every key lookup. I considered keeping the map and filling it lazily, but that keeps the allocations this work is trying to remove. A callback lets `Format` build each value only when the template actually reaches that name.

Inside the callback, sender data goes into a `std::optional<LineSender>` filled on first use. `%name%`, `%id%` and `%avatar%` then share one contact lookup, and a template that uses none of them never calls `findContact`. The times go through a `CLineTimes` built from the message time and `std::time(nullptr)`. Each time format is produced only when asked for; probably that type also shares work between date and time. Text preparation moves into a static `PreparedText`, which accepts a null `message.text` as an empty view. If a template repeats `%text%`, the text is prepared once per occurrence. That is correct, just not cached, and themes rarely do it.

Two values are the same on almost every call. The theme folder URL never changes after `Load`, so I compute it there into `m_themeFolderUrl`. Avatar URLs repeat because a conversation shows the same few people, so `AvatarUrl` remembers the last path and its URL in mutable members, since `Format` is const. The initial stored path is empty, which would wrongly match an empty avatar path on the first call. To avoid that, the URL is also rebuilt while the cached URL is still null. Formatting runs only on the user-interface thread, so the mutable cache needs no locking.

For the output buffer, I first collect the fixed pieces and replacements while summing their lengths, then reserve exactly that much. When no placeholder matched, the template `QString` is returned as is, which is a shallow copy. The header loses the public `Placeholders` alias and `<map>`, so any other user of that alias still needs a look. `EscapeMessageText` changes to take a `QStringView`. The class comment should also say that only the values the template asks for are made.

Tests should pin down several cases. A name containing "%text%" must appear literally. Unknown placeholders and a stray single `%` must survive unchanged. A template with no placeholders must come back identical. A template without sender placeholders must not call `findContact`. Two consecutive lines from different senders must get different avatar URLs, and a first line with an empty avatar path must still get a URL computed for that path. Every existing formatting expectation must stay byte-for-byte the same.